Writing generated files over earlier ones is not reliable enough in a few cases. A replaced project file should keep all of its mode bits, including set-group-id and sticky. The temporary copy should be readable only by its writer until it takes the old file's place. An earlier file that has a second name should be rewritten in place, so both names show the new text, and no leftover tail from a longer old file may survive. A store path that is a file, or that lies under one, should give a clear error instead of failing obscurely.

The existing table in RefusedOrReplacedKeepingWhatTheFileIs covers permission and ownership cases such as mode 0600, a group change and another owner. None of them has the bits above 0777. If the replacement copies only the permission bits, a project file with set-group-id and sticky set silently loses them when rewritten. I want a chmod to 03664 to come back as exactly 03664 under the same owner and group. The fix probably needs to carry the whole mode across rather than masking it with 0777.

The temporary file is the other half of that. Between createTempBeside and the rename it holds the full new text, and it should not be readable through whatever default mode it got at creation. After the table loop I'll make a private folder, put a project in it, create a temp beside it, close the sink, and check that the low nine bits are 0600. The file's real mode should be applied only when it takes the old one's place.

In the CLI tests, "earlier output longer than the new" wrote only the short string "earlier" to Orders.vbp, so a long old project file was never exercised. I'll make it 20000 bytes and give it a hard link, Other.vbp. A file with a second name should be rewritten in place so the link keeps pointing at the same contents; a rename would break that sharing. Rewriting in place means truncating, or a longer old file leaves its tail behind. The existing check that every generated file matches the reference copy catches a stale tail, and that check is stricter now that the old project file is longer than the new.

The loaded-project path needs the same guarantee for class files. I'll write L.vbp listing clsOrders.cls and write the class through test::writeClassFile with 5000 old comment lines. Then I'll hard-link it as link.cls and run with mode "loaded". Afterwards no "' old line" may remain, the file must end with "End Function\r\n", and link.cls must have identical bytes. That proves both the truncation and the in-place rewrite through the loaded-project path, which probably writes class files by a separate route from new output.

Store folders come next. When "gen" is already a regular file, the tool should refuse with exit code 1 and print exactly: rowwright: the store folder "<dir>/gen" is not a folder. When the store is "gen/sub" and gen is a file, creating the folder fails, and the message should say it cannot be created, ending "Path not found". I'll add kNewDeep for that target and kLoaded for the loaded case, next to kNew and kExisting. Probably the store check has to test the kind of an existing path before trying to create it, and turn the creation failure into that text instead of an exception or a generic error.

Edge cases: the temp test must close the sink before the stat and remove the folder afterwards. The hard-link cases rely on the test directory allowing links, which it already does for the other on-disk cases. The rest of that CLI case, the overwrite prompt answered by --yes with exit 0, should stay unchanged so only the longer old file and the link are new. The tests should pin exact mode values, exact error strings and byte equality across both names.